Every Qt test file ends with the same hand-written main that builds a QGuiApplication or QCoreApplication, initialises googletest and runs the tests. This copy-pasted boilerplate is easy to get slightly wrong and hard to change in one place. Tests should share a single setup instead.

Right now the ItemSignalRelay test defines its own main: it constructs a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The opacity relay, modification batch, item tree mirror, batched item and other GUI tests repeat this exactly, and Flurry differs only in spelling it testing::. The core-only tests (file downloader, system ids, ZanthJson) do the same with QCoreApplication, and some spell it testing:: and others ::testing::. Any change to startup, such as argument handling or extra init, would have to be copied into every file.

I'll drop each per-file main and have the test include a shared "GuiApplication.h" in its place, with "CoreApplication.h" for the non-GUI tests. The direct QGuiApplication include goes too. How the shared entry point reaches the link, whether through the header or through a small source file the build links into each test, still needs a look in the build setup. The test to pin down is that every test binary still links, gets exactly one main, and has a live application instance before QML engines or items are created.